When a site query hits a captcha, a refusal such as HTTP 429, a redirect it does not follow, or an HTTP error, the `site` command still prints the value it got (often 0), exits 0, and writes an ordinary history record. Nobody can tell a real zero from a blocked lookup, in the terminal, in JSON, or later in the site history. I want failed lookups to be visibly marked in the table output, explained on standard error with their reason, listed in the JSON, and noted at the end of the history record. A run with any such failure should exit 3. Clean runs and their history records stay exactly as before.

Today the site command treats every probe answer as a value. Against the standard fixture web, `site ab.example --options all --json` exits 0, and the listed site gets one history record of plain fields. Yet the fixture's Sogou answers the backlink request with a redirect that the probe does not follow. Both probes on that URL, the Sogou rank label and the grid's Sogou link cell, end in an HTTP error, and nothing records that. The keyword command has the same gap: a failed engine lumps into exit 1 with no reason. So the fix is to carry a per-value outcome (reason plus detail) from each probe through to every output of the run.

For the site command I want a `failures` array in the JSON, one object per failed value. A label failure carries `field`, `reason` and `detail`. A grid cell carries `field` "StringGD" plus `column` and `row`, so the cell is addressable. For the Sogou case that means a `SouGouRankG` entry and a `StringGD` entry at column 4, row 2, both reason "http" and detail "302". A clean run gets an empty array, not a missing key, so consumers never have to guess. The exit code becomes 3 whenever any outcome is a failure. That breaks the existing JsonCarriesEveryFieldOfTheView expectation, which I adjust, and the installed-programs test that runs the same options. The keyword command should move to 3 for an HTTP error as well, with per-engine reasons such as "ok", "http" and "no-match".

The history file is the delicate part. Old records have twelve comma-separated fields, the last being the stamp. I append a thirteenth field only when something failed: semicolon-joined `probe=reason` pairs, for example `sogourank=http;sogou.link=http`. A clean run must write exactly the twelve fields as before, so existing readers and old files stay compatible. A test should compare the record up to its last comma against the expected ANSI text and count eleven commas. I considered always writing an empty trailing field, but that changes every record for no gain.

In table output, a failed value keeps its number but gains a `*` mark (`0*`), so the figure isn't hidden, just flagged. Standard error gets one line per failure naming the engine and column in the user's language, plus the reason with detail in parentheses. Examples are "百度 收录: blocked (location-host)" for a captcha redirect off-host, and "谷歌 反链: blocked (http-429)". Blocked is a distinct reason from http: a redirect to a captcha host or a 429 means the engine refused us. A 302 left unfollowed on the same service is just an HTTP outcome.

One edge case: the snapshot labels for Baidu read the same site page as the site count. If that page was blocked, they read no page of this run. They must be reported as blocked too ("百度 SITE：: blocked") and listed in history as `baidu.snapshot=blocked`, not silently kept from an older page.

The tests to pin down: the revised all-options JSON with its two failures and history tail; a blocked run routing a captcha redirect for Baidu's site query and a 429 for Google's link query, checking the `0*` marks, the stderr lines, exit 3 and the history suffix; and a clean baidu,pagerank run with empty failures and the exact twelve-field record. The GUI window and keyword window also need to draw failed values apart with a tooltip and clear the marks on the next clean run. That lives in other tests sharing the same outcome text.